When a spreadsheet stores an identity number as a number with a custom "00000000000" format, reading it back loses the leading zero. "01234567890" comes in as "1234567890". Imported numbers should read as the cell displays them, zero padding included, so that imported identity numbers stay correct. Ordinary numbers and dates should read as they do now.

At present readXlsx scans styles.xml and records only which cellXfs indices use date formats, in dateStyles. Every other numeric cell goes through numberText, which writes the bare value. A format like "00000000000" pads a whole number on display, but the reader only checks that format string for dates, so the first zero of an identity number is dropped. I want to keep a map from xf index to pad width. It applies only when the format string is made entirely of zeros, which I match with a static "^0+$" regex next to the isDateFormat check. I don't want to interpret general number formats; that would be a much larger job, and the all-zeros case is the one that matters here. When a cell has such a style, I right-justify the text with '0' up to the format's length. I do this only for non-negative whole numbers, because padding "2.5" or a minus sign would produce nonsense.

The date check comes first, so date styles are unaffected. The test should write 1234567890 with format "00000000000" and expect "01234567890". It should also check that a plain 12 stays "12", that 2.5 stays "2.5", and that a date cell still gives its date and the "29.02.2020" text. The test needs XlsxWriter to accept a number format, which probably needs a check.